The rules dialog can accept a value that the engine then ignores. Today it refuses only numbers outside a rule's range. A value written as a number in a form the rule's reader does not read still passes: " 600" with a leading space, "5.0" for a whole number, "1e400". It is stored, and the engine quietly falls back to the shipped value. The user believes the edit took effect when it did not. I want every value that is written as a number but that the rule would not compute with to be refused. Plain text that is no number should still pass.

Right now the engine reads each key in formula_values through a private helper, in_range, which pairs a syntax reader such as read_formula_u32 or read_formula_f64 with the key's range. check_formula_edit cannot call that helper, so it does its own reading. That reading is looser than the engine's. It holds a number to the range, but it accepts writings the engine's reader rejects. So the check and the engine disagree on exactly the values that matter, and a stored value can read as the fallback without anyone being told.

I don't want to tighten the check's own parser to mimic the engine. That leaves two readings that will drift apart again. Instead I'll give each formula kind one public reader that applies both the syntax and the range. These are read_formula overloads, plus read_class_pair and read_listed_number for class tables and lists. The engine, get_static and the check all go through them. For the check to reach the right reader, FormulaRule has to carry the formula itself, so I'll add a variant of the formula types to it and fill it in every rule_of. The check then needs a separate, generous test for "is this written as a number": decimal with a point or exponent, hexadecimal, infinity, nan, signed or not, with surrounding white space ignored. If a text passes that test but the rule's reader rejects it, the check refuses it. In a list, one such piece is enough to refuse the whole value.

There are some edge cases. For truncated formulas the range must hold the number before it is cut, so "0.5" is not a cap of 1 or more. Class-table tokens are split at white space and upper-cased before the "=". List pieces ignore white space around them. The shared table's edits and the other consumers of it probably need a look so they agree with the new refusals.

The test should do two things. First, for every accepted edit in the shared table that gives an expected value, it should check that the engine's own reader really produces that value: a scalar, class codes with their numbers, or the list of weights. Second, it should run the written_as_numbers and not_numbers lists through the number recognition, so both sides of that boundary are pinned.